When zmrcal runs without a render step, nothing ever shows the display bitmaps, yet every loaded image still keeps a full ARGB copy in each display slot. That costs 4 bytes per image pixel for each slot. In that mode the pixels should be dropped. Slot sizes and validity flags must stay as they are, and the greyscale source must come out the same.

Today LoadBitmapImage copies the decoded pixels into slot 0 of hBitmap. It then builds Msource by reading back through slot0.pixels. The record now gains keepDisplayBitmaps, and the CLI sets it from NeedsRendering(steps). So this loader has to respect that flag like ArrayToSlot does. I keep setting width, height and fBitmap[0] without condition. Only the pixel copy depends on the flag. The greyscale loop then has to read from decoded.pixels rather than the slot, or it would index an empty vector when the flag is off. Reading the decoded buffer directly is simplest and gives the same values either way.

A test should load an image with keepDisplayBitmaps false. It should check that Msource matches a run with the flag true. It should also check that slot 0 reports the right size and validity while its pixels stay empty. Other readers of hBitmap pixels probably still need a look.